The snapshot tool seeds its settings file with the framework's own save, which can leave a cut file in place of the old one. It reports only the folder when writing fails. Seeding should use the same whole-file writing as the editor's settings, and a failure should say why.

Right now seedSettings fills a PropertiesFile with the appearance values and the display scale, then calls saveIfNeeded. On false it returns "cannot write the settings in " plus the folder path. Elsewhere the settings options now set doNotSave, because the framework's save can move a cut file over the old one. So saveIfNeeded probably no longer writes anything here, and the snapshot would run against stale or missing settings. I call velmora::writePropertiesFile on the same object instead. It returns a juce::Result, so the message can carry getErrorMessage() rather than just naming the folder. The empty-string-on-success contract stays as it is, so callers don't change.

The tests already pin down that this writer matches the framework's bytes and clears needsToBeSaved. For the snapshot tool, a check that a seeded folder holds the expected brightness, contrast and scale would catch the silent no-op case. It would also be worth checking that a failure surfaces the writer's message.